The simulated serial ports let one port be opened several times and hand out a fresh handle each time. The real controller allows one opening per port, refuses a second, and reuses the same handle on every opening. Make the simulation match, so code tested against it behaves as it would on the robot.

Today the header says several handles may be open on one port at once. Its status constants cover an unknown port or bad setting (-1028) and a closed or never-given handle (-1098), and a failed open path reports minus its errno. The implementation takes handles from a counter starting at kFirstHandle. Because of that, a driver that tells its old opening from a new one by comparing handles works in simulation, but it probably breaks on the controller, where the handle is fixed per port. I want the simulation to show that case instead of hiding it.

In the header I'll describe the rule: a port is open at most once, and its handle is the same at every opening, so a stale handle names the next opening. I'll add a RESOURCE_IS_ALLOCATED status of -1029 for a second open. The implementation must build the handle from the type and the port number. It must also keep the port taken while its tty opens outside the lock, so two concurrent opens cannot both succeed.

The lidar worker can no longer trust the handle alone, so it has to count openings. Tests should pin down that a second open fails with the new status and leaves the first opening usable. They should check that reopening after close returns the same handle, and that another port gets a different handle.